The batch writer can also stage a file under another name in the same folder and then commit it to its target, as the exports do. The write rules that every writer follows are not checked on that path. A complete file must replace the old one and keep that file's mode. A link must be written through, with the link kept. A read-only file or a link loop must be refused with the system's reason, leaving everything in place. A brand-new file must get 0666 less the umask. Without checks, a staged save could change permissions or break a link unnoticed.

Today the rule test in PdfFileWriter covers four writers: the PDF writer, writeFileAtomically, and the batch writer with and without unnamed files. For each one it runs four cases: a plain file, a link to it, a read-only file, and a link loop. It only sets a mode in the read-only case, and it never looks at the mode after the write. The mode test, TheFileGetsTheModeOfANewFile, checks only writePages. So nothing shows that the batch writer's named files, or files staged under one name and committed to another, end up with the right permissions.

The risk is that a staged file is created under its own temporary name in the folder. If the commit just renames it, the result takes that temporary file's mode rather than the mode of the file it replaces. A link target can be lost the same way. The real rule is about the target, so the test has to stage under a neutral name and then point the commit at the real path.

For the stage-and-commit case I stage to dir.filePath(".unnamed") and fill the staged record's path and its encoded target with the path under test. I then commit, with the usual failure reason going into why. I add two writers, StagedUnnamed and StagedNamed, and toggle setUnnamedFiles for both variants. Staging for another name is exactly the situation where a wrong mode would appear, so it is the one that matters.

Each case now gets a distinct mode on the underlying file: 0444 for read-only, 0640 for the link case, and 0600 otherwise. After the write I stat the real file, not the link, and expect that mode to survive. The permission bits are read as zero when stat fails, so a missing file becomes a clean mismatch rather than a crash. The read-only case still runs under NoPermissionOverride, so root gets EACCES too. The loop case must still give ELOOP. In both refusals the old bytes must remain.

The mode test becomes a loop over three writers: writePages, batch.write on the file itself, and stage-then-commit with only the target set. Each runs the existing umask cases: 022 with no older file gives 0644, 027 gives 0640, and 077 over an older 0640 file keeps 0640. I switch to EXPECT over ASSERT inside the loop, so one failing writer does not hide the others. I add the writer index to the failure message.

Elsewhere, putInPlace and writeFileAtomically are gaining an unsynced out-parameter. A failed folder sync now returns success and reports only a warning. The calls in this test pass three arguments, so I should confirm the new parameter has a default, or update the calls. The commit path also needs a look to make sure it copies the replaced file's mode and resolves links the same way putInPlace does. If it doesn't, these new cases will fail, which is the point.